Today only the per-client waiting limit bounds the command queue, so many clients together can pile up an unbounded backlog for the matrix, and their floods can hold back the server's own requests. We want a server-wide cap as well, with the server's own requests exempt. The QueueFull error a client receives should say which limit it actually hit.

At the moment, ApiEndpoint::submit turns a QueueFull refusal from Sender().Submit into a message built locally from PerSourceLimit(): "more than %1 commands of this client are waiting…". That is fine while the only bound is per source. But WireSender is gaining a total limit across all sources, and the endpoint cannot tell from the bare Refusal::QueueFull which bound was met. Guessing would mislead the client. I could add a second refusal value, but the sender already knows the limits and their numbers. So I let Submit fill an optional QString with the reason. The endpoint then appends only its own advice, "; try again when some have been answered". The raw endpoint does the same with "; closing".

Edge cases: `full` is filled only on QueueFull, and the endpoint uses it only there. The ticket is still forgotten before the failure is sent. A test should submit past the per-client limit and check the per-client wording. It should also fill the total limit from several clients and check that the reported number is the total one.